The per-model simulator test suite has grown beyond its purpose. Every test in it runs once per phone model, yet two of them check things that are not about a model's own layout. One drives a pointer through the Bluetooth HID path, which drags HID headers into a suite about screen furniture. The other checks the bottom-edge swipe and Command+H. The settings-words test likewise re-checks model fields and tracking details at length. I want these suites trimmed back to what each one is meant to pin down, without losing the checks that matter.

The parameterised `SimModelsTest` currently includes `ASwipeUpFromTheBottomEdgeGoesHomeOnlyWithAHomeIndicator` and `APointerReportMovesThePointerAsManyPointsOnEveryModel`. The pointer test builds a `SimHidHost` from `HIDRecord::descriptor`, sends a report of ten units right, waits with `test::eventually`, and compares the movement in points with a default `SimScreen`. This is the only reason the file includes `bluetooth/HIDRecord.hpp` and `sim/SimHidHost.hpp`. Because the test is instantiated through `SimModel::all()`, the whole HID setup and an asynchronous wait run twice for every model. The swipe test checks a gesture that depends only on the `homeIndicator` flag, plus a keyboard shortcut that, as its own comment says, goes home on every model.

I will delete both tests and the two includes. That leaves the suite on model furniture, text fitting, rows and animation timing. I could have moved the pointer test out of the parameterised suite and kept it in this file, but then the file would still depend on the HID layer for one check. It is probably better left to wherever the HID host is tested, and that needs a look. The file's opening comment still mentions "the home indicator and its swipe". I need to confirm the swipe and Command+H are covered elsewhere, or adjust that comment, so it does not promise coverage the file no longer has.

In the settings-words test I will shrink the iPhone SE block to just the `productType` check, "iPhone14,6". I will also drop the slow/fast `fastGain` comparisons for `tracking=0` and `tracking=1`. What stays is that `tracking=0.5` equals the default `SimPointerSettings{}.fastGain`, with a comment saying the middle tracking is the default curve. The check that a later `tracking` keeps an earlier `hid-loss` also stays.

Afterwards I will run both suites for every model to make sure nothing else used the removed includes. The remaining tests should still pin down model parsing by product type, the default-curve midpoint, and the settings round-trip through `describe()`.